Sheets and prompt windows such as the incoming-transfer prompt, the web-receive sheet and the QR-send sheet can outgrow a short screen. When that happens, their buttons (Accept/Decline, Cancel) scroll away or end up off-screen, and the window may drift past the screen edge as it grows. Those buttons should always stay visible and the window should stay on its screen. Separately, the sharing-consent view should not open with a choice already focused, so that a stray Space or Return stores nothing.

Today sheetColumn gives a sheet a fixed width and a padded column that scrolls beyond the screen's height. Each sheet appends its button row to that column, so the buttons scroll with everything else. Resizing goes through fitSheet. IncomingPromptView builds its own 480-wide column with no scrolling at all and caps its size through a sizeHint override. I would rather not patch each window separately. Instead I'm moving the fitting into one shared helper: it gives a fixed-width scrolling column, an optional footer row under it that stays in view, a fit that is capped by the available screen area minus the window frame, and a move back onto the screen. fitSheet goes away, and sheets call fitToContent instead.

Every rebuild now has to clear the footer as well as the column, or buttons pile up. The header comment for sheetColumn should describe the footer. I'm also adding holdInitialFocus here so a view can take focus itself and the first Tab reaches the first control. plainToolTip's comment should say that the tooltip stays on one line. Tests should check that the footer buttons stay visible when the screen is short, that the window geometry stays within the available area, that a rebuild leaves exactly one set of buttons, and that no button of the consent view has focus at start.